When a call's Status is blank, opening it in the call editor should not warn that a value "no longer exists". An empty value names nothing, so nothing is missing. The call should open quietly with the status list left unselected, and the test suite should pin this down next to the cases where a named value really has been deleted.

The data-driven test missingNameLeavesNoSelection has rows that delete a status or customer and pass the combo names that should end up with no selection. Each row also passes the text the warning box should name. The test function always expects exactly one box and reads boxes.at(0) to check for "no longer exists: " followed by that text. I want a row where the call's Status is set to '' and Combo3 is expected to have no selection, but no box at all. With the current body that row would fail on the size check, and the test would return there before it indexed into the empty container. So the expected count becomes 0 when the told value is empty and 1 otherwise, and the message check only runs when something is told. I prefer this to a separate test function because the row reuses the same setup, the same opening through openEditor, and the same checks on combo selection and the title.

The combo loop still requires Combo3's currentIndex to be negative, so a blank value must leave the list unselected rather than picking some entry. The "Those fields are" versus "That field is" choice is harmless for an empty string. The editor's loading code probably needs to treat an empty stored value as naming nothing and skip it when it builds the list of missing names. I still need to check that part.